Some integer id columns are still declared as plain int. On SQL Server they cannot hold values beyond 32 bits, so 64-bit ids such as customs file ids can fail to fit. The schema upgrade should widen such columns to bigint. It must leave alone any column that is already wider, and it must not touch SQLite, where integer columns already hold 64 bits. Code that asks whether a column can store a 64-bit integer needs a reliable answer on both back ends.

The dialect can already build guarded ALTER statements for varchar and numeric changes, using widthGuard with the column and the table id. I give int-to-bigint its own virtual method. It reuses widthGuard, and the extra condition matches the column's xusertype against the systypes entry named 'int', so a rerun or an already widened column does nothing. The caller, TamSayiKolonGenislet in the upgrader, also checks the snapshot's type name first. It skips the change when the dialect returns an empty string, which is what the SQLite override does, because there the integer affinity already covers 64 bits. After the upgrade, the connection's cached table columns are stale and must be forgotten.

Separately, I add a virtual holdsInt64. By default it accepts BIGINT and also NUMERIC or DECIMAL with precision 19 to 39. The scale may be absent or given as 0. The declared type is compared trimmed and upper-cased. The SQLite override accepts any declared type containing INT, case-insensitively, matching SQLite's affinity rule. Tests should pin down that int widens once and bigint is skipped. They should check that numeric(18) and numeric(19,2) are rejected, and that SQLite reports INTEGER as true.